Mission state restored from a saved game can hold damaged values, and each module guards against them in its own ad hoc way, or not at all. The group command still reads and writes group definitions by indexing the state directly. Every access to group definitions should go through the same shared handling of saved-state values, so damaged games are treated the same everywhere.

Today `Grp::execute` gets a definition with `state->groupDefs[number]` once `readSlotNumber` and `readSpecs` succeed. `Grp::saveDefinitions` indexes `state->groupDefs[i]` twice. The first time it counts filled slots, so it knows whether one `reset` line covers everything, which happens when `filled == kSlots`. The second time it writes each non-empty definition. The spawn, time, kill and event modules are moving their reads of counts, entries and definitions behind shared range helpers. The group command is the last direct reader of `groupDefs` here, so it should use `groupDefinition(*state, ...)` too. Then any check on the table lives in one place and is not repeated inline. `number` is probably unsigned, so I cast it to int for the helper.

Nothing else in this file should change. The `hasRoom` overflow report stays, and so do the reset and line-writing logic. I still need to check that the helper's handling of damaged data leaves valid slots untouched. A test should confirm that defining groups with `grp` and then saving gives the same output as before, both the single `reset` when every slot is filled and the per-slot `reset` otherwise. It should also confirm that a damaged saved state cannot make `grp` or `spwn` touch anything outside the definition table.